The three service-mode windows (Adjustment, APC tuning/Write All, and Serial Number) each carry their own copy of the same plumbing. That plumbing is the service context, the exit-handler bookkeeping, and a transfer routine that commits the focused box, runs the transfer and redisplays after a read. They should share one implementation so the behaviour stays the same across windows and fixes land once.

Today TAdjustmentDlg, TApcTuneDlg and TWriteSnDlg each derive from QDialog. Each one holds a ServiceContext context_ and an ExitHandlers exits_ built from this, and the Adjustment and APC windows each define an identical runTransfer. That runTransfer calls exits_.commitFocused(), then context_.Run(kind, direction), and calls RefreshAll() only when the run succeeded and the direction was Read. The serial-number window repeats the same steps inline in Button1Click and Button2Click, and it calls its redisplay showSerial instead of RefreshAll. I plan to lift all of this into one ServiceWindow base in service/service_window.h. It will own context_ and exits_, take the context and parent in its constructor, and declare RefreshAll as a virtual hook. Its runTransfer will return the Run result.

The serial window needs showSerial renamed to a public RefreshAll override. Because the base refreshes after a successful read, Button1Click reduces to a single runTransfer call. Button2Click still needs to know whether the write succeeded before it steps the number, which is why runTransfer returns a bool. I keep the derived constructors touching context_ directly, so the base member has to stay accessible to them. A test should check three things: a read refreshes the boxes, a failed transfer leaves them unchanged, and a successful SN write advances the number by one.